The test helper that fills a scratch file system fills it completely, so a test cannot leave some room free. Tests need disks with a chosen amount of space left, enough for one file but not the next, to check that half-done saves leave the old files untouched.

Right now FullFileSystem::fill opens ".filler" in append mode. It writes whole blocks until a write fails, then single bytes until those fail too, so the file system ends up full to the last byte. That only covers the "nothing fits" case. The new build and report tests sweep a range of free pages. They need part of the disk back, for example room for the image but not its S-records, or room for the report database but only some of the PDF. I'll add a qint64 leaveFree parameter that defaults to 0, so existing callers stay as they are.

Filling up to a computed target would be fragile, because metadata and block accounting make "bytes free" inexact. I'd rather fill completely, take the file length with lseek at the end, and ftruncate it down by leaveFree, clamping at zero. The space that comes back is counted in whole file-system pages, which is why the tests pass multiples of 4096. The truncate result is ignored on purpose. The tests should then check that some page levels refuse the write and some succeed.